The dial-painting sources have drifted from the project's formatting style. Some one-line function bodies share a line with their signature, trailing comments sit at uneven distances from the code, some wrapped calls break mid-initialiser-list, and designated initialisers are aligned by hand. This makes a formatting check noisy and produces churn whenever someone touches these files and their editor reformats them. I want the accelerometer dial and needle source, and its sibling instrument files, to match the formatter's output exactly, with no change to what gets painted.

The accelerometer file paints a bezel, face, marks, numerals and a needle, then quantises each canvas into an indexed bitmap. None of that logic is wrong. The problem is layout only. Small helpers such as whole_g_bearing, angle_of, short_sweep, grown and paint_accelerometer are written with the body on the signature line. Trailing comments use three spaces, or a hand-padded column, before the slashes. The gradient stop lists passed to Fill::linear and the exact_colours list passed to quantise wrap partway through the braced list instead of where the formatter would break them. The sibling instrument files have the same habits, plus hand-aligned designated initialisers and aligned comment columns in constant tables.

The cause is that these files were probably laid out by hand rather than run through the formatter with the project's settings. Those settings evidently put every function body in braces on its own lines. They put at least two spaces before a trailing comment and align the trailing comments of consecutive lines into a column. They also prefer breaking after the opening parenthesis, so the whole stop list can stay on one line, over splitting an initialiser list. The cleanest fix is to run the formatter over the affected files and accept what it produces.

I am choosing that over hand-editing toward some middle ground, because the point is that a future format run leaves these files untouched. Any hand tweak the tool would undo brings the churn straight back. I also considered loosening the formatter settings to keep the one-line helpers and the aligned initialisers, which some readers may find tidier. But that would change the style of every other file to suit a few, and the pressure-scale table reads well enough unaligned. If one of those tables really needed its columns, a local formatting-off region would be the narrower tool, and nothing here seems to justify it.

There are edge cases to watch even though this is whitespace only. I check that no trailing comment moves onto the wrong line when a statement is rewrapped. For example, the note beside the lug_sweep adjustment and the one beside the g == -6 continue must stay attached to their statements. I also check that breaking a long initialiser list does not reorder entries. The kTemperatureTicks array and the gradient stops must keep their exact order, since the order sets bearings and colour positions. Collapsing a two-line array onto one line must not drop an element.

The same pass belongs on every painting file that has drifted, not only this one. Otherwise the formatting check stays red and the style in these files stays uneven. Anything outside the paint functions, such as the ArtRegistrar lines, the constants and the struct definitions, gets only the same whitespace treatment, and no identifier, value or call changes.

For verification, the meaningful test is that the painted output is unchanged. Each registered art, including "qoraccl" and "qorasp", should produce byte-identical indexed bitmaps before and after. If an existing golden-image comparison covers these, it should pass untouched. Otherwise, dumping the bitmaps on both sides and comparing them pins it down. A second check is that running the formatter again over the touched files reports no further changes, which is what keeps this from recurring.